The resource checker confirms that every demo file is present and intact, but it does not check whether the story scripts actually bring in the fighters each stage's set-up leaves absent. A script can be perfectly well formed, lose one of its entry pages, and the tree still passes, even though that player never appears in the fight or the stages after it. The checker should walk the story and name every fighter who is never brought in, by stage, script and player. It should end with a count over all story stages and fail when that count is not zero.

Today `ExpectFailures` builds the expected output as one "failed:" line per damaged file, sorted, followed by the `Summary` count. It compares that exactly against `run.lines`. The exit status must be 0 exactly when nothing is damaged. The missing-sound test also repeats that exact comparison by hand. Once the checker also reports story entries, every run prints more lines after the summary, so each of these exact comparisons breaks. The tests also have no way yet to say which absences they expect.

I'll give the helper a third argument: the story lines expected after the summary. It defaults to the single closing line of a clean tree, which `StoryLine(0)` builds as "story stages: 29, fighters never brought in: 0". The expected vector then becomes failures, summary, and story lines. The status rule changes as well. A run exits 0 only when no file is damaged and the story consists of its closing line alone, because any extra line means some fighter was left out. A fresh tree keeps its two-argument call and now also pins the clean story line.

The random-damage test is harder. Spoiling a script at random may or may not drop an entry page, and predicting which fighters go missing would mean copying the checker's logic into the test. Passing an empty story there means "whatever damaged scripts leave". The helper then cuts the actual lines down to the expected length, using `std::min` so a short output is not padded, and compares only the failure lines and summary. For that empty case the status is expected to be 1. That is right because the test damages files. I should still confirm that each round really damages at least one file, since an undamaged round would exit 0.

The named-failures test should gain a third kind of breakage: a script that is still well formed but no longer brings player 0 in. I'll read `Resource/Srd/01.srd`, find the first "\n!1\n", and erase the three characters "!1\n" after the leading newline, so the rest of the script stays intact. The absence should carry over to the next stage, since a fighter left out stays out. I therefore expect lines for main stage 1 in 01.srd and main stage 2 in both 02.srd and 02b.srd, in that order, all for player 0, followed by `StoryLine(3)`. An `ASSERT_NE` on the find keeps the test from quietly spoiling nothing if the generator's script layout changes. The test name changes to mention the missing entry.

The checker itself, the shared entry-table code the generator uses to write the "!" pages, and a separate unit test of the story walk probably carry most of the work. This file only has to pin down what users see at the command line. That covers the exact wording and order of the story lines, the stage count of 29, the way an absence carries onto later stages and route variants, and a nonzero status when any fighter is missing, even if no file is damaged. It also needs `<algorithm>` for `std::min`.